The main window's code includes, and calls into, the catalogue, view, store and document subsystems directly, so the shell cannot be built or used without all of them. Programs and benchmarks should decide which subsystems attach to a new main window, which keeps the shell independent.

Right now Form1::connectEvents wires its own two close buttons and then calls ConnectCatalogueEvents, ConnectViewEvents, ConnectStoreEvents and ConnectDocumentEvents in turn before ConnectShellCommands. That means form1 includes four subsystem event headers and depends on every subsystem. I want the dependency to point the other way. AppState is already handed to the window as m_app, so it can carry a std::function<void(Form1&)> that the composition root fills in. connectEvents then calls it only when it is set. A window made without it gets just its own close buttons and the shell commands, which fits tests that want a bare shell. I am choosing this over a registry or virtual hooks because main already builds AppState and this adds only one field. AppState needs a forward declaration of Form1.

Each entry point has to set the hook or it quietly loses its handlers. That covers main and both benchmarks, which assign ConnectSubsystems from the app wiring code. The header moves also change include paths, for example button3d now comes from widgets. A test should check two things. First, a Form1 built with the hook set ends up with the subsystem handlers connected. Second, one built without it still closes from SSCommand1 and SSCommand2.